The modifier panel below the spectrum shows a modulator's path, child links, flags and values. It gives no way to see or edit the modulator's key-mapping curve, which is the curve that scales the modulator across the keyboard. Users have to leave it at its default of 1.0 over the whole keyboard. The panel should get a "Keys" toggle that shows this curve where the values normally sit. The curve should be editable there: drag points, double-click to add a point, right-click to remove one. Edits should mark the instrument as changed.

Today GuiSpectrumMod lays out its top row left to right starting at column grid(62): the "Shift: Repeat Border" and "Additive" checkboxes, then the Dynamic Mode and Filter Mode buttons. Below that row sit three columns of DragNumber values. The modulator's keyMapping, a BreakpointCurve, is never shown or edited. I want a "Keys" button at the end of that top row. It toggles a KeyMapEdit control that covers the value area, from cx and h + 4 to the panel's edges. A separate dialog would be the alternative, but the panel already swaps content under a fixed header, and reusing that space keeps the interaction local.

The top row has no spare room. I have to narrow the checkboxes, both mode buttons and the value columns a little (colWidth from grid(42) to grid(40)) so the button fits from cx + grid(118). The scratchpad shares this width budget, so its graph and buttons probably shrink to match.

In the header I only need forward declarations of BreakpointCurve and KeyMapEdit, a KeyMapEdit pointer and a Button pointer, and accessors for the editor and its button so tests can reach them. I also need a public showKeyMapping(bool) and a private storeKeyMapping(curve, structural). The second one writes into edited().keyMapping under the edit guard and calls changed(). sync() pushes m.keyMapping into the control so the two stay in step.

A test should open "Keys" and expect the default two points. It then drags the end point to the bottom and expects one segment with end value 0 and length 1, with the main view marked changed. A double-click in the middle should add a point near 0.5, and a right-click should remove it. Removing the start point or the last remaining segment must be refused.